The base class's stub operations, which just refuse with "not supported", are generated from a shared operation list. To silence unused-parameter warnings, each parameter is marked individually by preprocessor machinery. That machinery handles at most three parameters and relies on `__VA_OPT__`, so adding a longer operation, or building with a preprocessor that lacks it, breaks the build. The stubs should compile warning-free for operations of any arity on any supported compiler, and still throw `kErrNotSupported`.

Today `ZV_SLOT_DEFINE` rewrites each operation's parameter list through `ZV_SLOT_UNUSED`. That counts the entries with a `PICK` trick and wraps each one in `[[maybe_unused]]`. The count only goes up to three, and the empty case depends on `__VA_OPT__`. The macro also splits `params` on commas, so a parameter type with a comma inside it, such as a template with two arguments, would probably be split wrongly. The stubs themselves only throw `zv::kErrNotSupported`, so the whole apparatus exists just to keep the compiler quiet about unused parameters.

The operation table already passes both a `params` list and an `args` list. So I can paste `params` verbatim as the signature and hand `args` to a tiny variadic function template, `Unread`, which takes `const T&...` and does nothing. Because each name is passed as an argument, it counts as used. This needs no per-element macro expansion, no arity limit and no `__VA_OPT__`. A zero-parameter operation expands to `Unread()`, which is fine. Taking the arguments by `const&` avoids copies, works for non-copyable types, and binds rvalue-reference parameters as lvalues. Casting each argument to void would need per-element expansion again, and stripping the names out of `params` cannot be done with the preprocessor.

I still need to check in the header that every `ZV_SLOT_OPS` entry's `args` names exactly the parameters in its `params`. Previously the stubs never read `args`, so a mismatch there would have gone unnoticed. A test should build with unused-parameter warnings treated as errors. It should call each stub and confirm that `kErrNotSupported` is thrown. Ideally it also covers an operation with more than three parameters.